Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, short if/else chains are packed onto single lines, and trailing comments are padded unevenly. Running the formatter would rewrite these lines, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour, so later changes show only real edits and the format check can be enforced.

The save-guard tests work correctly, but their layout drifts from what the formatter produces. In the non-Windows include block, fcntl.h comes before csignal, which breaks sorted order. The lambda passed to savers.emplace_back, the read loop in inChild, and the fs::permissions call each sit on one line that is too long, or break at an awkward place. The branch that builds `result` in TheFolderOfASaveIsTriedFirstAndPathsAreUsedAsGiven puts each condition and its assignment on the same line. The comments after the `kept` list entries are padded wider than needed, and the "record lock" case starts its lambda on the same line as the label. Other files have the same kinds of drift: unsorted includes in the replace tests and the posix LockedFile source, and over-long expressions in the sample generator and the Resampler.

Nothing here is a bug. The cost is noise: whoever next runs the formatter gets a diff full of whitespace, and a CI format check cannot be turned on while the tree is dirty.

I will run the formatter over the affected files and accept what it produces, rather than hand-editing a few lines. Hand edits tend to miss spots and can disagree with the tool on wrapping, which brings the drift straight back. Accepting the formatter's output also means the result is reproducible. A line that is now shorter, such as the pwrite call in WriteAt, gets joined back onto one line. That is fine, because the goal is agreement with the tool, not the fewest line breaks.

The one change that is more than whitespace is include ordering. Reordering headers can matter if one depends on another being included first. I will check that fcntl.h and csignal are independent within the `#ifndef _WIN32` block. I also need to check that moving engine/Loudness.h, platform/Path.h and platform/Files.h into sorted position still compiles, since a header could be relying on an earlier include. In the test that builds `result`, the if/else chain now puts each statement on its own line without braces. The else-if bindings such as `Status s = CheckReplaceable(...)` keep their scope, so the logic is unchanged. I will leave the `struct flock l {}` spelling inside the record-lock lambda as the formatter emits it.

Other files need the same treatment, not just this test: the generator that synthesises the sample banks, the replace end-to-end tests, the resampler and the posix locked-file code. Probably more of the tree needs a pass too. I will run the formatter in check mode over everything to find any remaining files rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite, including the SaveGuard tests for serialised saves, dead-writer temp files, lock kinds and the read-only folder case, still building and passing on POSIX and Windows. It also needs the formatter, run in dry-run mode, reporting no changes across the tree. If a format check is wired into the build later, it should pass on this tree as it stands.